A request sent through the curl-based Docker transport cannot be stopped from outside once it starts. The only way to end a transfer early is to return false from the body callback, and that runs only when data arrives. For a long-lived request, such as following a container's logs while the container is silent, nothing arrives, so the caller blocks until the engine closes the stream. The request should honour a cancellation flag that the caller supplies. When the flag is raised the request should end promptly and quietly, and it should not be reported as a transport error.

Today the transfer sets only header and write callbacks. The Transfer struct records in `stopped` that the caller's data callback asked to stop. After `easy_perform`, a `CURLE_WRITE_ERROR` with `stopped` set counts as a normal end, and any other non-OK code becomes an error. Nothing runs between chunks. So a follow-mode logs request, which the client side is about to use to watch container output with a `std::atomic<bool>` cancel pointer on the Request, has no way to notice that flag while the stream is idle.

curl's transfer-info callback gives me a hook that fires periodically even without data. I'll store the cancel pointer in Transfer and register `on_progress` through `CURLOPT_XFERINFOFUNCTION` and `XFERINFODATA`. I also have to turn `NOPROGRESS` off, or the callback never runs. All of this happens only when `rq.cancel` is non-null, so ordinary requests behave as before. When the flag is set, the callback marks `stopped` and returns nonzero, and curl then fails the transfer with `CURLE_ABORTED_BY_CALLBACK`. I'll accept that code alongside `CURLE_WRITE_ERROR` when `stopped` is set, which keeps `stopped` as the single "we chose to end this" signal. Polling the flag on a timer or closing the socket from another thread would be messier than using the callback curl already provides. A recorded `failure` is still rethrown first, and `too_large` is still reported before the code check.

A test should show three things. First, a follow request with no incoming data returns cleanly soon after the flag flips. Second, a request with no cancel pointer is unaffected. Third, an abort not caused by the flag still surfaces as an error. How promptly the flag is noticed depends on how often curl invokes the transfer-info callback, so the test should allow some slack.